The end-to-end indicator test walks each settings dialog through its colour buttons and style choices. That repeats what the per-dialog tests already pin, and it misses two things a user actually depends on. First, in the analog meter's dialog, pressing Enter while the channel list is open should pick the highlighted channel and close the dialog as OK, with the typed maximum still read using that channel's decimals. Second, once the dialogs have closed, the main window should follow the Shift key again. The test should cover these and drop the redundant colour checks.

Today the end-to-end test opens every indicator's dialog. On the dial it picks the speed channel with Pick, types a maximum and an upper limit, switches to the second tab and clicks the needle colour button. On the bar graph it also changes the style and bar colour, and on the numeric list it sets a background colour. After reload it checks ColorNeedle, Vertical, ColorBar and ColorBack. To feed those clicks it queues four colour answers. All of this is binding work that each dialog's own test probably already covers, so here it adds length without catching anything cross-cutting.

What it does not exercise is how the dialogs behave as real windows in the running program. A user picking a channel often opens the combo, moves the highlight and presses Enter. That Enter has to reach the list, choose the row and then close the dialog as OK, and it must not be eaten by the combo or the dialog alone. I also want this path to prove the order issue: the maximum 180.5 is typed before the channel is chosen, yet after reload MaxValue must still be 18050. That means the text is reinterpreted with the speed channel's decimals, and the first upper limit is kept as "150".

The second gap is the main window's message hook. The dialogs take over input while they are open. If they don't hand it back, MainForm stops tracking ShiftDown, and nothing fails until the user notices. The setting frame's own test is being renamed so it no longer claims to check the hook in force. That makes the end-to-end test, with every dialog opened and closed in turn, the natural place to pin it. After the numeric list's dialog closes, I assert ShiftDown is false first, so a stale true can't pass by accident. Then I press Shift on MainForm's window handle and expect it to become true.

For driving the combo, I'll click ComboBoxIOName rather than call Pick, and wait with qWaitFor within WaitBound until the view is visible. Popup opening is asynchronous, so sending keys earlier would race. Then I set the list's current index to SpeedRow and send Return to the list itself. I could instead set the current index on the combo and press Return on the dialog. That would test the dialog's default button, though, not the open list, which is the case that matters.

With the colour clicks gone, only the XY graph still asks for a colour: it clicks ColorButtons.at(2). So the answer queue shrinks to the single 0x00AA00. The bar graph keeps its title edit and the re-pick of the same channel that must keep the typed title. The numeric list keeps its three picker rows and the move up, and its comment loses the mention of a colour. The indicators headers appear unneeded now that no colour or style accessors are used. I'll drop them and make sure the build still finds the remaining accessors such as MaxValue and Title, probably through the fixture.

The reload assertions should then pin the channel, the maximum in raw units, the upper limit, the bar's channel and title, the XY title and limits, and the numeric list's order. It should also confirm that no message boxes appeared.